Opening or saving a return never updates the recent-files list, file dialogs never open in a remembered folder, and the this-year text folder always comes back empty. These call points should use the settings when the session has them, and do nothing when it has none, as in karno-cli and some tests.

Today recordRecentFile, dialogDirectory and thisYearFolder are stubs. They ignore their arguments, and the two that return a value return empty strings, with a comment saying settings are not yet part of the session. The Session header now forward-declares Settings, and the new test assigns session.settings to a Settings object. So the session probably carries an optional settings pointer, and these three functions can just forward to it: UpdateRecentFiles(path), DialogDirectory(action, kind, path), and directories.txtThisYear. Because the pointer can be null for karno-cli and tests without settings, each call has to check it first. With no settings, nothing is remembered and an empty QString comes back, which matches what the stubs do now.

Deciding when to record a recent file is the caller's job. The test expects a missing file to leave the list alone, an unreadable but openable file to be recorded, and the writer to leave the list untouched. The test should pin down that order and the remembered folders for Open and Save As.